Two test files each carry their own copy of the absolute-mode report legend. If the legend text ever changes, both copies have to be kept in step by hand, and a missed one leaves tests disagreeing. The tests should share one definition of the expected legend.

Right now this tool report test defines kLegend as a local std::string literal. It holds the flag legend lines, a blank line and the "address   flags       time(s)" header. A disassembler-side test builds the identical string on its own. The duplication is the problem. Note that "halh-word" is spelled the same way in both copies, so the expected text probably mirrors real output. I must carry it over exactly and not correct it.

I'll put the text once in a shared test support header, support/report_text.h, as test::kAbsoluteReportLegend. In each file, kLegend becomes a const reference to it. That leaves every existing use of kLegend untouched, and the change stays a pure move. Both files have to include the header. The other test sits in namespace tavik, so test:: there probably resolves to tavik::test, and the name still needs checking. The shared constant does not have to be initialized before these namespace-scope references bind to it, because binding a reference only takes its address. One way is an inline variable in the header, and it is worth checking how that header defines it. No new tests are needed. The existing report tests should pass unchanged, and that confirms the shared text matches byte for byte.